The sensitivity tests no longer fit the core's interface. Computed priorities used to live inside the project model. They are now held apart from it, and the sensitivity analysis, its input builder and the final ranking take the computed results as a separate argument. The sensitivity tests still call the old forms: a priority computation that fills the model in place, and analysis calls that take only the model. They need to build and run against the new interface while keeping every check they make today, including the worked supplier example, the randomised four-level cross-check and the degenerate-level case.

Right now the tests build a CUserProjectModel, call ComputeAllPriorities on it, and read LevelData and GlobalPriority straight from the model. The helper Downward re-runs the synthesis from a given level downward, Moved moves one element's weight in a level and rescales the others, and they rely on the same two accessors. AnalyseSensitivity and SensitivityInputOf are called with only the model. In the core, SensitivityInputOf now reads local priorities from results.LevelData and global priorities from results.GlobalPriority, and AnalyseSensitivity takes the project, a CProjectResults and the analysis. The benchmark passes the results either into ComputeAllPriorities or gets them from ComputeResults. So every call site here, and every read of priorities, needs results that the model no longer carries.

One option is to thread a CProjectResults through every helper by hand. Downward, Moved, Supplier and RandomFourLevels would then return or take a pair. That touches many signatures and clutters the assertions that read m->GlobalPriority()(e, l) and m->LevelData(0, 0). I would rather define a small test-local struct, CProject, that derives from CUserProjectModel and holds a Results member. It gets a Compute() that assigns ComputeResults(*this), plus LevelData and GlobalPriority accessors that forward to Results. Building and judgement setup still go through the inherited model interface: BuildLoadedHierarchy, BuildNewHierarchy, BuildWithCounts and SetCell. The existing expressions keep reading naturally, and only the calls into the core need an explicit m->Results.

The factories switch to std::unique_ptr<CProject> and call m->Compute() where they used to call ComputeAllPriorities. I keep the heap allocation, since the model is probably large. The degenerate test uses a stack CProject, as it did with the plain model before. Downward and Moved change to take const CProject& because they read GlobalPriority. The analysis calls become AnalyseSensitivity(*m, m->Results, *analysis) and SensitivityInputOf(*m, m->Results). I still have to check that BuildWithCounts and SetCell take the model by reference to the base class, so that a derived object binds to them. I expect they do.

One thing to watch: Compute must be called after every judgement edit and before any accessor is used. Results is a snapshot, not a live view. All three construction paths compute at the end, and the degenerate test calls m.Compute() before its ASSERT_EQ on GlobalPriority()(0, 1). The forwarding accessors return references into Results. That is fine while the CProject lives, and it does in all the tests.

Other call sites move along with this. The report tool's PrintText, PrintSensitivity, AddSensitivityJson and Json now take results. The benchmark fills a CProjectResults, and its judgement matrices use CJudgementMatrix with CodesOf and JudgementsFromCodes. These tests do not touch judgement matrices directly beyond SetCell and BuildWithCounts, so nothing here should need the code conversion, assuming those helpers were updated.

The tests should pin down the same facts as before, now through the split API. In the supplier example that means the global priority near 0.340258 and the expected crossing points. Over the 20 random seeds, the analysis must agree with Downward and Moved. In the damaged goal matrix, element 0 of level 1 must weigh exactly 1, with no lines and zero crossings. If these pass unchanged, the refactor kept the numbers the same.